The Python-facing docstrings in this binding module spell out each call signature by hand: `fair_value`, `MispricingState`, `step_mispricing_daily`, `apply_mispricing`, `characteristic_root_moduli`, `impulse_response` and `stationary_sigma`. The parser reads a separate parameter declaration, and the defaults live in the core's argument structs. The three can disagree without anyone noticing, so `help()` and `inspect.signature` may report a default or a keyword-only marker the function does not have. The signature text should come from the same source the argument parser uses, and the defaults should come from the core.

Each exported callable here carries two descriptions of its parameters. One is the `Param` array and `Signature` that `parse_args` reads: names, which are optional, and how many may be passed positionally. The other is a hand-typed first line ending in `--`, which CPython turns into `__text_signature__`. Nothing ties the two together. For `fair_value`, the docstring claims `federal_funds_rate=0.0`. The real default is whatever `FairValueArgs` default-constructs to, because the parser leaves untouched fields at their initial values, as the comment in `fair_value_function` says. If someone changes that struct, the docstring silently lies.

The root cause is that `optional_param` carries only a name, so the declaration cannot describe a default. The fix is to let `optional_param` take a default value. A `signature_doc(signature, self_prefix, body)` helper then renders the text signature from the `Signature` itself. It puts `*` after the positional count and writes `=None` for optional parameters that have no declared default. Those are genuinely None-means-absent parameters such as `phi`, `theta`, `eps` and `corporate_bond_yield`. The helper then appends the prose body.

I could keep the hand-written lines and add a test comparing them to the declarations. That would catch drift, but it leaves two sources to edit. It also does nothing about the numeric defaults, which only the C++ structs know.

Where a core struct owns the default, I read it from a `constexpr` instance of that struct instead of retyping the number. For `fair_value` that means `FAIR_VALUE_DEFAULTS.federal_funds_rate`, so the signature cannot drift from what the parser actually leaves in place. Once it reads the struct directly, the explanatory comment in `fair_value_function` becomes redundant and can go. This requires `FairValueArgs` to be constexpr default-constructible, which I need to confirm compiles.

For `MispricingState`'s `s` and the step's `innovation` and `shock`, I write `0.0` directly. Those match the current docstrings, and I should check that the receiving variables really start at zero, or the new text is wrong in a new way. `s_prev` keeps no default, so it renders as None.

The free functions pass an empty self prefix. The sibling order-book methods pass `$self`, and the same treatment is going into the engine, order-book and macro bindings alongside this file.

Some edge cases need attention. `fair_value` has positional count 0, so every parameter, including the required `sector`, falls after `*`. The rendered line must allow a required keyword-only parameter after optional ones, as the old text did. `MispricingState` has positional count 2, so it renders with no `*`. `step_mispricing_daily` has count 1, putting `innovation` and `shock` after `*`. Defaults must render as valid Python literals, with floats like `0.0` rather than `0`. Otherwise `inspect.signature` refuses the text and falls back to nothing. I also need to check how `APPLY_SIGNATURE`, `ROOTS_SIGNATURE`, `IMPULSE_SIGNATURE` and `SIGMA_SIGNATURE` are declared, so that the generated lines keep the meaning the old ones described. That includes `stationary_sigma` taking `phi` and `theta` keyword-only.

A test should call `inspect.signature` on each of these callables and on `MispricingState`. It should check the parameter names, their kinds (positional-or-keyword versus keyword-only), and their defaults. For `fair_value`, the `federal_funds_rate` default should equal what the function actually uses when the argument is omitted. The test should also confirm that `__doc__` still begins with the prose body after the signature, so `help()` output keeps its description.